Our PL/SQL interpreter handles RAISE_APPLICATION_ERROR loosely. It accepts only the code and message arguments. When the optional third argument, keeperrorstack, is TRUE, the error being handled inside an exception handler should stay on the stack under the new one. It is not kept. A call with too few arguments does not fail at compile time the way Oracle's PLS-00306 does. Separately, assigning to a CONSTANT or to an IN parameter is allowed, where Oracle rejects it with PLS-00363. Applications that use keeperrorstack, or that rely on these compile errors, behave differently here than on Oracle. That should be fixed.

Today the RAISE_APPLICATION_ERROR branch in Interp::statementBody splits its arguments by hand. It skips balanced tokens to the first comma, then takes the rest of the statement up to the closing parenthesis as the message. A third argument would fold into the message expression. A single argument would trip over the missing comma with no clear diagnostic. The raised OraError carries only one "ORA-06512: at line N" record. A NULL code also reaches Decimal::parse on an empty text.

I'll parse the call with the shared arguments() and closing() helpers rather than make the hand scan smarter. That gives real argument boundaries and lets me reject any count outside two to three with PLS-00306. The 6550 wrapping for a one-argument call probably comes from plsError, which still needs a check. The third argument goes through evalBool. When it is true and something is being handled (handling is non-empty), I append the handled error's message and its extra records after our own line record. I skip that error's own "ORA-06512: at line" entries, because the error never left the unit. So for NO_DATA_FOUND the stack becomes the line record followed by "ORA-01403: no data found". With FALSE, or outside a handler, only the line record remains. The message itself is unchanged, so SQLERRM still shows just "ORA-20006: two". I'll also make a NULL code fall into the 21000 range error instead of parsing empty text.

For assignment targets, I'll check the target name against a readOnly set before writePath. Bind variables and dotted paths are skipped. The rejection is PLS-00363 naming the identifier. Filling readOnly for CONSTANT declarations and IN parameters happens in the declaration and parameter code, which I still need to wire up and check. Reading a constant must keep working.

Tests should pin the code 20005, the message text and both stack shapes. They should also cover SQLERRM staying single-line with TRUE, a one-argument call failing with 6550, and PLS-00363 for a constant and for an IN parameter inside a called procedure. A constant used on the right-hand side must still evaluate.